When frames pile up faster than one poll tick can hand them on, for example when an adapter flushes its buffer or the main loop was held up, each tick stops once its time budget is spent. The rest then waits for the next regular tick about 20 ms later. A large backlog therefore drains slowly, well below what the machine could manage. The poller should work through a backlog as fast as the machine allows. Input, resizing, redrawing, the bus viewer's refresh and the status tick must still run in between, so the application stays responsive.

Today poll_tick sets a deadline of g_budget_us from its start, 5000 us by default. It then hands sent frames to the plug-ins in batches, followed by received frames in batches of at most NB_RX_BATCH, and stops when the deadline passes. Anything still waiting is left for the next timer tick. With a steady 20 ms interval, the catch-up rate is roughly one budget's worth of work per 20 ms. That is too slow to keep up with several times a saturated bus.

There are easy alternatives, and I don't like them. A bigger budget only makes each tick hold the main loop longer. A shorter timer interval wakes the process constantly even when the bus is quiet. Instead, when a tick runs out of time with work still pending, I will queue one idle source that calls poll_tick again. Its priority is below STATUS_PRIORITY (STATUS_PRIORITY + 10, where a larger number means lower priority in GLib). That way input, redraws, the bus viewer's refresh and the status tick all still get their turn, and the backlog moves as soon as the loop is otherwise free. The callback clears its source id before calling poll_tick and returns FALSE. A tick that is still behind then simply queues a fresh source.

To do this the tick has to know whether it is actually behind, so I track a flag. In the tx loop I only set it when backlog is still above zero at the deadline. A tick that finished the log exactly on time shouldn't trigger catch-up, so the deadline check there now also requires remaining backlog. In the rx loop a short read (r < NB_RX_BATCH) means the queue is drained, so that break stays unconditional. Only a full batch that crossed the deadline counts as behind. The source is added only if none is already pending and app->poll.stopped is not set. poll_stop has to remove a pending source and clear the id, otherwise a stopped poller could be ticked again. One case still needs a look. If the catch-up callback lands while a tick is running, the reentrancy guard skips it, and the running tick queues a fresh source if it is still behind. So the backlog does not wait for the regular timer, which is acceptable.

The header comment about batching needs to describe the new behaviour too. That way readers know a spent budget no longer means a 20 ms wait.

The existing catch-up test is the natural place to pin this down. I set the budget to 0 so every tick hands on exactly one batch, inject 1500 frames, and run one tick. Exactly one rx request should go out. Then I iterate the default main context until it has nothing left to do, without any timer needing to fire. All 1500 frames should be delivered in order. That shows the follow-up ticks come from the main loop being free, not from the 20 ms timer.